When tplayer plays a track through its audio output, the player model still runs its own clock and only takes the media clock over when the two drift apart. So the reported position can lead the sound while the output is still starting. The track length comes from the MPEG header estimate, so VBR files end or stop early. A file that failed to load is also not retried when it is loaded again. When an output really sounds the track, its position, start-up delay, end and length should be what the model reports.

Today the model keeps its own clock: the position is markPos_ plus the time elapsed since markTime_, and a track stops when it reaches trackLength_. The output only gets a say through Position(moves). That call returns a media position once the output has caught up, PLAYER_POS_ENDED at the end, or PLAYER_POS_UNKNOWN. The model follows that media position only when the two clocks differ by more than PLAYER_CLOCKSLACK. This has three flaws. While the graph is still building or starting, the model's clock already runs, so the reported position leads the sound. The 40 ms slack lets small offsets stand. And the length used for stopping and for the seconds answer is the header's lLength, which for a VBR file without a frame count is only a bit-rate estimate.

I want the output to rule completely once it sounds the target, rather than correct the model's clock now and then. Widening or narrowing the slack would not fix the start-up lead. So Position gives way to Heard(moves), which returns a PlayerHeard carrying two things: a position (a value of 0 or more, or one of UNKNOWN, ENDED or a new PENDING) and the media's own length. PENDING means the sound is getting going and the position must hold. A sound that never comes must not freeze the player, so the hold is capped at PLAYER_HOLDMS. After that the own clock runs as if the output were silent. To measure the hold I keep movedAt_, the clock at the last move, set in a new Moved() helper that also bumps moves_. I also keep sounding_, which records whether the output plays the current target or is about to. The target's time field now means the clock at the last move's command, or, while playing, the moment pos held.

For length, each Entry gets a mediaLength recorded from what the output reports. A static Length(entry) prefers the media's length unless the header's length is exact. The probe therefore needs a new field, bExactLength in PlayerTrackInfo. It is true when the first frame carries a Xing, Info or VBRI header, looked for after skipping an ID3v2 tag. A frame that is not found counts as not exact, so the media's figure wins whenever there is one. Recording mediaLength means writing into the entry, so I add a non-const Current(). trackLength_ now only means where the silent clock ends the track.

Retrying a failed file needs a counter the output can see change. So PlayerTarget gains load, taken from load_, which counts the files appended. Loading the same file again then differs from the last target even though the name is the same.

There are edge cases. A jump past the header's length while the output sounds the track belongs to the media, not to the model's length check. ENDED stops the track and releases the output. When Heard returns UNKNOWN, the own clock must still stop at the known length and reject jumps beyond it. A pending hold that expires must continue from the time of the command, not from the held position. The header comment, the PlayerTarget comment and the Settle comment all need rewriting to match. The output itself must also answer Heard, which is probably the larger work on the DirectShow side.

A test with a fake output should walk these cases. PENDING with time advancing keeps the position at 0. A heard position of 40 with a media length of 12000 gives 40 ms and 12 seconds. A jump to 11000 is accepted. ENDED stops the track. PENDING beyond PLAYER_HOLDMS lets the clock run. UNKNOWN stops the track at 12000 and rejects a jump there. It should also check that the first target carries load 1. A probe test over generated MP3s should check that bExactLength is set only with a Xing header, across MPEG versions, channel modes and with or without an ID3v2 tag.